Fetching a fixed-width column into the C type that matches it is slow. Every call goes through the full conversion path, and every null or pointer check is an out-of-line function call, even when the value could just be copied. The common case should be fast. Results must not change, and a value must never be written past the destination size the caller gives.

Right now the status bits are two per column, four columns per byte after the row header. `isNull`, `setNull`, `clrNull`, `setPtr` and `isPtr` sit in this source file, built on helpers in an anonymous namespace, so any other translation unit that tests them per field pays for a call. Reception and conversion test them for every field, so that cost adds up. I'll move the helpers and the five functions into the header as inline functions, with the helpers renamed `row_status_byte`, `row_null_mask` and `row_ptr_mask`. The layout stays exactly the same. The local copies and the out-of-line definitions here go away. Keeping them would define the same names twice, and the header versions would conflict with them.

That lets `KVGetData` check null and pointer cheaply before anything else. If the C type's numeric rule reads the slot as the very type it writes, it can `memcpy` the slot directly. I'll take that decision from a table built from the existing rules, not from a hand-written list, so it can't drift away from the conversion matrix. The shortcut has to hold back whenever the value is null, stored by pointer, there is no current row, or `dst_size` is positive but smaller than the width. For a size that is too small, the shortcut falls through to the matrix, which cuts the value and returns -12. A test should pin down that truncation: the full length is reported, and nothing is written past the given size. It should also check that a size of 0 writes the whole value, and that a datetime read as C type 23 gives the stored 8 bytes.